In a narrow right pane, the main window's notebook hides some of its nine tabs behind scroll arrows. Status tips from controls, such as a clamped spin box, cover the status line with a temporary message and never reach the log. Keep every tab visible and put tips in the log without overwriting the status line.

Today the main window relies on QMainWindow's stock handling. A QStatusTipEvent is shown as a temporary status bar message on top of our status label, so a note like "value clamped" hides the real status and leaves no record. I mean to override event() to catch StatusTip, send any non-empty tip to the log through _log, and swallow the event. Every other event goes on to QMainWindow::event.

For the tabs, the notebook can be narrower than its tab bar at the theme's full padding. QTabWidget then shows scroll arrows. Shrinking the labels or eliding text would be worse for readability, so I prefer to switch to a compact padding. I'll install an event filter on the notebook and, on each Resize, call a fit_tab_bar helper. It measures the bar's sizeHint width once, after ensurePolished, and stores it in full_tabs_width_. It measures only once because the compact style would shrink the hint. Then it sets a "compactTabs" property when that width exceeds the notebook's width, and re-polishes only when the value changes. The stylesheet needs a rule keyed on that property, which I still have to check.

A test should check two things: a status tip lands in the log and not on the status bar, and the property flips as the width crosses the full width.